Printing currently picks page windows with its own hard-coded list of name patterns, so it can disagree with how pages are chosen elsewhere. The set and order of pages sent to the printer should follow the shared page-selection rules. Then what gets printed matches what the rest of the application treats as pages.

Today the SeitenDruck constructor loops over the patterns "mdiESEITE", "mdiSEITE", "mdiPSEITE" and "mdiMSEITE". For each pattern it appends every DruckFenster whose name contains it, so windows come out grouped by pattern. There is a trap here. A name containing "mdiESEITE" does not contain "mdiSEITE" as a substring, but a name could still match several patterns and then be appended more than once. Beyond that, this pattern list duplicates whatever rule the page-selection code in Seitenwahl uses, and the two can drift apart.

Instead I collect the window names into a QStringList, call seitenListe on it, and append fenster[platz] for each index it returns. That makes one place decide which windows count as pages and in what order. I'm assuming seitenListe returns valid indices into the list passed in; I still need to check that. The m_aktuell lookup by name stays unchanged and runs over the new m_seiten. A test should pin the print order and membership to seitenListe's output, including that no window appears twice and that the active page still gets the right 1-based number.